The inflate fast path is slower than it should be on ordinary Deflate data. Literal-heavy input pays for one table lookup and one store per byte, and every length symbol triggers a conditional refill that only Deflate64's wider length extras need. The next literal/length lookup also waits until the previous symbol is finished. The goal is a noticeably higher decode throughput for both Deflate and Deflate64. Output must stay byte-for-byte identical, and the existing error reporting for bad codes and too-far distances must not change.

Today `DecodeFast` refills at the top of each step, then looks up the literal/length entry. It takes up to three literals, one byte per lookup, follows a subtable pointer if there is one, and handles end of block. Before every length it checks `bitCount < 32` and may refill again. It then computes the length as `Value` plus `EntryExtra` and consumes `CodeLength + ExtraBits`, and does the same for the distance. Each literal costs a lookup whose result is needed right away. Each length costs a branch that plain Deflate never needs, because its lengths are short.

My plan has three parts. First, I change the entry layout so the low byte holds the total number of bits an entry takes, code plus extras. The extra bits then fall out of the bits just dropped: mask by the total, shift right by the code length. Second, on the table side, a main-table literal entry can carry a second literal when both codes fit in the main width, so one lookup can emit two bytes. Third, I make `DecodeFast` a template on Deflate64 and dispatch from `DecodeData` on `deflate64_`, so the extra refill before a length exists only where it is needed. I also look up the next literal/length entry as soon as the previous symbol's bits are consumed, so the lookup overlaps with the store or match copy. I could keep a runtime `if (deflate64_)` in the loop, but the template removes it from the hot path for free.

The bit budget has to hold after a single refill, which guarantees at least 56 bits. Three literal entries take at most 45 bits, which leaves the 11 bits the next lookup needs. Two literal entries and a length take at most 20 bits for the length in Deflate, so that fits. In Deflate64 a length can take 31 bits, which is why that variant refills when `bitCount < 32`. After the length comes a refill and a distance of at most 29 bits, which leaves 27 for the early lookup. I will write this budget down in the comment above the loop.

The paired store writes two bytes with one `memcpy` and advances `out` by one or two. The second byte may land one past what gets kept and is then overwritten. `CopyMatch` is also changing: it copies the first 32 bytes without a test when the distance is at least 16, and 16 bytes when it is at least 8. Both rely on the slack between `FastLimit()` and the real end of the window. I still need to confirm that margin covers these overruns. Subtable results are never pairs, because only the main table is paired. Still, `literal()` has to honour the pair flag uniformly, and end of block must consume `TotalBits` instead of the code length.

Other code has to follow the new layout. `Decode()` and the slow `DecodeSymbol` path must read only the first literal from a pair, using the code length in bits 8–11. Subtable pointers keep the main width in the low byte and the subtable width where the code length sits. The table builder needs the new entry packing plus a pairing pass. The header needs the template declaration, and anything else that reads `ExtraBits` or `Value` probably needs a look.

Tests should compare output against a reference for both formats. They should cover long literal runs, where pairs straddle refill points, and pairs right before end of block or a length. They should cover codes longer than the main table, so subtables get used, and Deflate64 lengths with the widest extras. Matches of length 3 through about 32 should run near the fast-loop limit. The invalid-length, invalid-distance and distance-too-far cases must still report the same causes.